Some scan tests for the main window are unreliable. If a scan finishes quickly, the tests can miss its completion. One test then polls the status bar forever instead of failing, and another can wait out its timeout and fail on a scan that actually succeeded. The test that destroys the window mid-scan only checks that nothing crashes. It does not confirm that the background scan worker really stops and is cleaned up when the window goes away. I want these tests to fail cleanly instead of hanging, and to actually check that teardown during a scan stops and frees the worker.

Several tests create the QSignalSpy on TfrmMain::ScanCompleted only after calling StartScan or Start. The scan runs on a worker thread, so with one small file it can finish before the spy exists. If the window emits ScanCompleted in that gap, the spy never records it. In the status-text test, the loop runs while done.isEmpty(), sampling StatusBar1Panel1 and calling QTest::qWait(1), so a missed signal means it never exits. In the test that checks the tree's folder is the one scanned, done.wait(20000) would time out and fail even though the scan worked.

The fix is to create the spy before the scan starts, in both places. I also want the polling loop bounded so a real regression fails instead of hanging. A QDeadlineTimer of 20000 ms matches the wait used elsewhere. After the loop, QCOMPARE(done.size(), 1) catches the case where the deadline ran out without completion, and also a double emission. The checks that follow stay as they are: every sampled text starts with a space, and the final text is " Ready".

The mid-scan destruction test creates 300 files, starts a scan, waits 5 ms and resets the window. Right now it passes as long as nothing crashes. I want it to show that destroying the window both ends the run and deletes the worker. I'll take FWindow->ScanThread into a QPointer<TScanThread>, verify it is non-null, and connect QThread::finished to a lambda that sets a std::atomic<bool>. I use an atomic because finished is emitted from the worker thread, and with no context object the lambda probably runs there directly. After FWindow.reset(), I assert that the flag is set and that the QPointer is null.

Those assertions only hold if the window's destructor makes the thread finish and deletes it before returning. The destructor does not return control to an event loop, so a deleteLater would not count. I still need to look at TfrmMain's teardown and TScanThread's ownership, and they may need to change. The new include for engine/TScanThread.h is needed for the QPointer type.